The test helpers are spread over several headers, namely convert_test_support.h, table_support.h and wavemodel_support.h, each with its own namespace. Test files must include two or three of them and qualify each helper differently. I want one shared test support header and one namespace, so test files are simpler to write and keep consistent.

Right now this directions test includes both tests/convert_test_support.h and tests/table_support.h. It builds its console capture with convert_test::CapturedConsole. Other tests reach for convert_test::stamp_of and text_of, or for wavemodel_testing::at_column. Some also use testing_support::crlf_records and written_text, which already live in testing_support. So one file can mix three namespaces just to reach small helpers. Folding everything into tests/support.h under testing_support removes that split. Keeping the old headers as forwarding shims would leave two ways to spell the same thing, so I'd rather move every caller over.

In this file that means replacing the two includes with tests/support.h and renaming CapturedConsole's namespace. Its behaviour with r.ctx should stay the same. The time-axis, event-order, wave-series, frequency-table, station-list and depth-grid tests need the same include and using changes. The build list of test sources probably needs a look too. The existing tests are the check: they should compile and pass against the merged header, except the depth-grid file's missing_or_unreadable_values_are_fatal and empty_file tests, which are removed.